SFZ files that use `tune_ccN` or `pitch_ccN` to bend pitch from a MIDI controller lose that modulation today. These are other names for `tune_onccN` and `pitch_onccN`. Only the `_oncc` spellings take effect, even though cutoff and amplitude already accept their `_cc` forms. The `_cc` spellings should produce the same tune-in-cents controller modulation, curve included, so these instruments respond to their controllers.

The opcode table maps controller opcodes to modulation targets. It has `tune_oncc` and `pitch_oncc` rows going to `KModTarget::TuneCents` with a scale of 1 and bounds of -9600 to 9600. It already pairs `cutoff_oncc` with a `cutoff_cc` row, but there is no `_cc` row for tune or pitch. That gap is why `tune_cc41=1200` never fills a `controllerModulation` slot. The fix that matches the code's existing pattern is two more table rows, `tune_cc` and `pitch_cc`, reusing `tune_curvecc` and `pitch_curvecc` with the same target, scale and bounds. A special alias rewrite in the parser would be a second mechanism for something the table already expresses, so I'll use rows.

The header comment listing the supported controller opcodes should mention the new spellings next to `tune_oncc/pitch_oncc`. The test in `VoiceShapingOpcodesFillTheZoneRecord` should cover both names in one region. `tune_cc41=1200` with `tune_curvecc41=1` should give a TuneCents slot on controller 41 with a Bipolar curve and amount 1200. That confirms the curve opcode still attaches to the `_cc` form. `pitch_cc2=-30` should fill the next slot as TuneCents with -30, which checks that a negative amount passes through unchanged.